The crash-safety test kills its worker after a random delay that is often too long. Most runs then finish whole lessons before the kill, so the kill rarely lands late in a lesson. Kills should fall while writes are still under way, including near the ends of lessons.

In TestCrashSafety::killedWorkerLosesNothing, the kill delay is drawn uniformly from 5 to 300 milliseconds, with the bounds written straight into the distribution. The test makes kills attempts and checks that the worker loses no acknowledged progress. The delay has to be long enough that the worker gets through dozens of writes, so some runs reach the ends of lessons. It also has to be short enough that the kill usually cuts work off rather than coming after it. At up to 300 ms, a good share of the draws probably land after the interesting window.

I am cutting the upper bound to 150 ms and keeping the lower bound at 5. I am also giving both bounds names, shortestRunMs and longestRunMs, next to kills and prefix. A comment there will say why these values, since the bare numbers explain nothing. The random seed handling stays as it is, so SYNTAVO_CRASH_SEED still replays a run, though a given seed now produces different delays than before. I still need to check how fast a worker writes on slow machines, because 150 ms must still reach lesson ends there.